Outgoing mail always separates its parts with the fixed boundary "frontier". When a user's message body contains a line such as "--frontier", the text part ends early and receivers cut or garble the mail. The boundary should be one that no line of the parts can hold and that differs from message to message. The test helper that reads captured mail back must follow whatever boundary the message declares.

The message builder now takes its boundary from the content of its parts instead of using "frontier". So parseMail, the test helper that splits the captured mail, can no longer look for the literal "--frontier". Today it stops the text part at a line equal to "--frontier" and stops the base64 attachment at a line starting with "--frontier". With a derived boundary, both loops would run past the real delimiter. Worse, the text would keep a user line "--frontier" as a delimiter and truncate the body. I'll read the boundary from the top-level Content-Type header that parseMail has already collected into mail.headers. A regex takes "boundary=" with optional quotes, up to a quote or semicolon, and "--" goes in front. Guessing the generator's prefix is weaker because the test should check what the message actually declares.

The text part must still end on an exact line match. The attachment check stays a prefix match, which also covers the closing delimiter with its trailing "--". The test body gains the lines "--frontier" and "--=_Morvanta_0". It should expect both back verbatim in bodyLines, the attachment intact, and attachmentLines longer than one line. Together these show that neither an old-style nor a look-alike boundary line ends a part early. If the header has no boundary, the delimiter becomes just "--" and parsing would fail loudly, which is fine in a test.